The platform file layer still offers a helper that reads a whole regular file by name, up to a byte limit. Now that reading goes through places that are opened first and then judged, this helper is probably unused. It should go, so nobody reads files around that path.

Today `readWholeFile` opens the file through `openRegularFileForRead`, honouring `followLinks`. If the reported size is at most `mostBytes`, it reads that many bytes with `readFileWholeAt` into an uninitialized `QByteArray`. It closes the handle and returns the bytes, or nothing when the open, the size check or the read fails. It works from a name alone. The rest of the work judges places by where the system actually put them: `judgePlace` now receives the system's name and can return `Hidden`, and `openBeneath` learns what a name is before opening it for reading. A name-only reader sits outside all of that.

I remove the function rather than rework it onto the new reopen path, because I expect no caller to need it. I still have to search the project to confirm that, and drop any tests that exercise it. The declaration and its comment go from the header as well. `openRegularFileForRead` and `createNewFile` stay. The check that matters is that the project builds with no remaining reference, and that the existing tests for `openRegularFileForRead` still pass unchanged.